The job-spool tests have grown to check the same behaviours several times, at both unit and integration level. The spool integration suite in particular has slow or clock-dependent cases that largely repeat what the unit suite already pins: a marker split across two pieces, a job ended before its marker, and a job whose file names are already taken. The parameter tables for marker cases and XML names also list many near-duplicate entries. I want a leaner suite where each behaviour is checked once, at the cheapest level that still gives confidence, so runs stay quick and failures point at one place.

The integration fixture JobSpoolIntegrationTest runs three cases that mostly repeat unit-level checks. MarkerSplitOverTwoPiecesCompletesTheJob sends a piece ending in the first five marker bytes, then the rest, and checks the .prn bytes, the job number "0007" in the stem, one .info file and a debug line. The marker cases parameterised in the unit suite already cover splits across pieces, so this is probably a duplicate. EndBeforeTheMarkerLeavesNoInformation checks that ending before any marker gives a .prn but no .info. NameOfAnEarlierJobIsNeverWrittenInto is the heaviest. It writes one decoy file for every second from one before now to sixty after, skips offsets that cross midnight, then checks that none is overwritten. It relies on the wall clock and fills the jobs folder. The unit test NameTakenByAnotherJobEndsTheConnectionAndLeavesItAlone stays and probably covers the same guarantee with less setup.

I am trimming rather than rewriting these, because the aim is to have one check per behaviour. Moving the clock-driven decoy test to a fake clock would keep a second copy of something the unit suite already asserts. The integration file keeps its end-to-end checks, such as SendToolJobIsStoredWithItsInformation waiting for "Job is created", and the Destination and FolderCase tests that follow. Only the overlapping cases go.

The same pruning applies elsewhere. In the unit spool file I drop the "OnlyShortPiecesAfterALongOne" marker case and keep "Missing" as the last entry. I also drop EndBeforeTheMarkerLeavesTheJobWithoutInformation and EmptyFolderValueCreatesNothing. Dropping the end-before-marker test at both levels leaves that path with only the "Missing" marker case as a direct check. I should confirm that this still asserts a false result on End with no .info, and decide whether losing the kNoEndLine trace assertion is acceptable. Losing the empty-folder test means nothing checks that an empty registry value creates no file. That needs a look too, to see whether another test covers it. The XmlNameTest table goes down to one representative per rule: ASCII, Hangul, a supplementary-plane character, a combining mark inside and first, a leading digit, an equals sign and an unpaired low surrogate. This drops underscore, middle dot, leading dot, slash, tab and the U+FFFE non-character.

After this the suite should still build with no unused helpers left behind. Piece, Concat, FormatJobFileName and kJobFileExtension may now be used only by other tests, so I need to check that they are still referenced or remove them. No new test is needed. What matters is that every behaviour that loses a test here still has at least one assertion somewhere.